The socket set benchmark always runs the set with a fixed six waiting threads, so seeing how throughput and CPU per round trip change with the thread count means editing and rebuilding. I want to set the count per run with a SET_THREADS environment variable (1 up to the connection count), keep six as the default, and have the result line stay aligned for two-digit counts.

Today SetThreads is a constexpr 6. It feeds the set's waiting threads and the summary printf, which prints "%d threads:" in front of the rates. The benchmark already reads environment variables such as ECHO_READ and the pinning setting, so a SET_THREADS variable fits that pattern better than a command-line option. I keep the name SetThreads but make it a const int set once at startup by an immediately invoked lambda. That way its uses stay as they are, provided none of them needs a compile-time constant. I still need to check every use, such as array sizes or the CPU-pinning split, to be sure a runtime value is fine. The old value becomes DefaultSetThreads.

For the bounds, I accept 1..Connections (64), because more waiters than connections has no purpose. Anything outside that range falls back to the default, and so does junk input, since atoi returns 0 for it. I prefer this silent fallback to exiting, to keep runs simple. The file's header comment documents the variable. The printf changes to "%2d" and drops one space so the column lines up with the "blocking thread per connection" line for one- and two-digit counts. A check should cover unset, 1, 64, 0, 65 and non-numeric values.